When a menu item is turned into a control in CZMRControls::AddMenuItem, the newly created control leaks if memory runs out before the collection takes it. This can happen while its popup bar is loaded from the submenu or menu resource, while it is bound to an action, or while it is appended. Any popup command bar it already holds leaks with it. Under memory pressure, the control and its bar should be released and the exception should still reach the caller, so that repeated failures do not pile up orphaned controls and bars.

Today AddMenuItem either takes a control from the site's answer or, when cs.pControl is null, makes one with CreateControl. For a newly made popup type it then sets the popup bar's title and loads it from pSubMenu or from the menu resource for nId. Next it sets the control type, the style (when the site answered) and the tag. After that it binds an action if the control has none, marks it as default if needed, and calls Append. Several of those steps can allocate. If one throws, the reference from CreateControl is never released, and the popup bar the control holds stays alive with it. CreateControl itself is being made to release the popup it allocates when creating the bar throws, so the remaining window is here.

I want to guard the path from creation to Append with a try/catch that calls InternalRelease on the control and rethrows. Releasing the control should drop its command bar reference too, so nothing needs to be torn down by hand. Rethrowing keeps the caller's view of the failure unchanged.

There is an edge case. When the site supplied the control through cs.pControl, this routine did not create it, and it is less clear that this routine owns it. The catch releases pControl in both cases. Whether a site-supplied control's reference passes to this routine, so that this release balances it, still needs a look. To build the try block cleanly I record bMade up front and move the computation of strTitle and bPopup out of the creation branch, so the post-creation setup can sit inside the try with the same conditions as before. Append is the last step inside the try. Once it returns, the collection holds the control, and the later pSite window handling runs outside the guard as before.

A test could use an allocation-failure hook to make loading the popup bar's menu, or Append, throw. It would then check that the control's and the popup bar's reference counts drop to zero and that the exception propagates. It should also confirm that the normal path leaves the control appended with its tag, style and action as before.